The bench field helper can only set up a view of the replicated tower it loads itself. A new benchmark of a placing click with automatic position adjustment needs the connected lattice, built elsewhere and adjusted once, to be seen whole in the same way. Without that, the benchmark cannot run on a realistic adjust-pending design.

Today BuildBenchField installs the bench environment, loads the replicated tower through LoadReplicatedTower with the given target, and returns nullptr with the error filled in if loading fails. It fills the SBenchField in the same function: width and height before the load, then the design, then an extent grown over the alive elements so that the whole design is seen. Only that last part matters for a design built another way, such as the lattice from BuildFrame. So I split the function. Loading and its failure stay in BuildBenchField. The framing moves into a function that takes ownership of a ready CZarnelDcmt. I prefer this to a flag or an overload on BuildBenchField, because callers keep full control over how the design is made and adjusted.

BuildBenchField's behaviour should not change: it returns nullptr on a failed load before any field exists, and otherwise gives the same field. The new function has no error path, so its caller has to pass a non-null design. The caller also has to install the environment itself, as the benchmark does before building the lattice. The declaration belongs in the header next to BuildBenchField. The adjusting-click benchmark should check on each run that a tube was placed and that its adjustPending is cleared.